The start-up test for enabled rows with an unread standard error checks that a stop appends to kiv.log after the earlier content. It never checks that a line logged late in the run, such as the reconfigure message from SIGHUP, reaches the file when the agent stops. Extend the test to cover that, and make failures easier to read.

Today the test starts the agent with kiv.log already holding "earlier line". It waits for the echo, sends SIGINT and expects exit code 0. It then checks that the log still begins with the earlier line and contains the Started and Connected lines. Both of those are written early, so the test cannot tell whether a line logged just before the stop reaches the file. To pin that down I send SIGHUP and wait for the "KIV reconfigured..." event before SIGINT. That line then comes last, and only the stop writes it into kiv.log, so finding ": KIV reconfigured...\n" in the log proves that stopping flushes pending output. I assert on the event so a missed reconfigure fails at that point rather than later in the log check.

For the failure messages, the current loop prints the whole log when an expected line is missing. That is noisy, so I print the missing line instead. I also drop the log dump from the prefix check. Whether the agent writes to kiv.log only at stop, or whether SIGHUP also reopens or rewrites the file, is something I still need to confirm in the agent code.